Showing vertices on a mesh, with edges off, now builds the mesh's full edge-line buffer as well. On unshared surfaces such as STL files that buffer costs as much as the faces. Turning on vertex display should build only the vertex data it actually draws.

Today the face build sets a single edgeBuffersPending flag, and ensureEdgeBuffers calls one virtual, buildEdgeBuffers. That call computes the unique edge lines and the used-vertex ViewPoints together. compileZone calls it whenever ViewVertices is set or EdgesMode is non-zero. So a zone that only shows points still pays for the edge-line sort. I'll split the work into two lazy pieces, each with its own pending flag. Zone::reset clears the new flag, and Mesh::buildDrawBuffers sets both flags. ensureEdgeBuffers stays as a convenience that builds both, for callers that want both.

Each builder frees only its own vectors on bad_alloc. The free helper for edges needs renaming so it no longer collides with the new Mesh::buildEdgeLines. In compileZone, edges mode still builds both. With vertices alone, only the view points are built, and only when not drawing all points, since the allPoints path passes Vertices directly.

A test should pin two cases. Vertices-only leaves EdgeLines empty and fills ViewPoints. Enabling edges afterwards then fills EdgeLines.